Zip extraction writes every entry one after another on a single thread, so large archives with many files unpack slowly. Files should be written on several threads, with the number of threads settable on the zip component. The result must not depend on that number. When several entries name the same path, the last one in archive order must still win. A damaged entry must still fail the whole extraction, on the strict UTF-8 reader and on the general one, and it must do so without leaving itself behind or harming the other files.

Today the strict reader opens the directory, checks that every entry is acceptable, and then runs a single TZipExtractor over the entries in order. For each entry it decodes the name with QString::fromUtf8 and uses the outcome. The general reader probably works the same way. I'll move the per-entry loop into a pool that takes the zip file name, the directory, the target and a thread count. It runs over a list of names the reader has already decoded, so the strict and general readers share it. The thread count also has to reach both reader constructors from the zip component's setter.

Ordering is the hard part. A plain work queue over entries would let two entries for one path race, and then "last wins" would no longer hold. So I group files by a hash of their target path and hand out whole runs, each run in archive order, one worker per run. If two paths share a hash, they only get serialized together, which does no harm. Folders and names with no file path are extracted up front on the caller's thread. Each helper thread opens its own TZipInput, because one reader can't be shared. A std::exception from an entry fails only that entry. For stopAtFailure, workers check an atomic flag before each entry.

The test should build the same archive in UTF-8 and in GBK names. It needs many files spread over several folders, an empty folder, and repeated same.txt entries, and it must fit within the timeout. Running it at 1, 2 and 5 threads, the tree listings must match each other, and same.txt must hold the last version. A copy with one byte flipped in a stored entry must return crFailed, must not leave damaged.txt on disk, and must still produce an earlier good file such as d1/f239.txt.